The SQL function nodes can be parsed and printed back as SQL, but they cannot be prepared against a context or computed for a row. That covers the standard functions, the aggregates, CAST and CURRENTRECORDID. The same gap affects correlated subqueries: nothing records which outer-query columns a subquery reads, and the caller gets no chance to recompute the subquery's result before it is reused. Function calls should resolve their types, evaluate with proper NULL handling, and keep aggregate accumulators. Correlated subqueries should read outer columns and be refreshed between uses. Without this, queries that use functions or correlated subqueries cannot run.

Today TSqlStdFunction holds only its function id and an SqlText override. TSqlCastFunction adds the target type and a reverse-conversion flag. TSqlCurrentRecordIdFunction is just a constructor. None of them overrides Prepare or Compute, so they have no result type and produce no value. On the command side, the query object knows its context and target table but nothing about references to an outer query. The select query has an FMustRecalc flag, but nobody gets called when recalculation is needed.

The expression layer now passes a TVlmPrepareArgs down the tree and uses a relation set in Compute, so each function class needs Prepare and Compute with those signatures. For the standard function I also need IsAggregate, ResetAggregation and CalcAggregation. MAX, MIN, SUM and COUNT keep state, and so does AVG, which keeps a double sum and a count rather than a typed accumulator to avoid integer overflow and precision issues. So I add FAccumulator, an FAccumulatorSet flag, FSum and FCount as members. FIRST, LAST, MAXN, MINN and PICK are aggregates that just compute their argument, and the header comment says so. A protected ComputeScalar handles the non-aggregate functions once every argument is known not to be NULL. That keeps NULL propagation in one place: every result is NULL on a NULL argument except the few listed non-nullable ones.

CURRENTRECORDID has to find its table at prepare time. It stores a TVscContextTable pointer and raises engine error 88 when no table in the context has that name. Because the header now names TVscContextTable directly, I include VscContext.h rather than relying on the forward declaration. For correlated subqueries, I add a list of TVlmVariable, FOuterReferences, to the query. It is filled through the outer-reference callback during prepare. I also add a std::function FOnRecalc on the select query, so the owner can refresh the subquery before its result is used again. That means including functional. I prefer a std::function over another raw callback with a userdata pointer, because the owner will probably want to capture state. The expression layer's own callbacks stay as plain function pointers because they sit in hot paths.

Tests should pin several things. NULL arguments should yield NULL except for COUNT, CURRENT_DATE, CURRENT_TIME, CURRENT_TIMESTAMP, CURRENTRECORDID and NewGuid. AVG over integers should compute a fractional result. ResetAggregation should clear state between groups. MIN and MAX over only NULLs should give NULL. CURRENTRECORDID with an unknown table should raise error 88. A correlated subquery should see fresh outer values on each row once FOnRecalc fires.